The simulated FPGA cannot host a loop-back SFP test module. The I/O-pin test on the sbuf node needs one: reading page A2h should show the transmit-disable line in byte 0x85, and writing byte 0x86 should drive the fault, loss-of-signal and absent lines in the status register. Today the SFP requests only copy bytes into and out of a static page. A zero-length SFP request is also rejected as invalid, but it should succeed and move nothing. Loop-back setup must not carry over between attaches.

Right now handle_sfp checks the port, device, length and range. It then finds the stored page for the port and device. A write copies the caller's bytes into the page, and a read copies them out. A length of zero is folded into the -EINVAL test, so an empty read or write fails even though nothing is wrong with it. I want to separate it out: after the port, device and range checks, a zero length returns 0 before the buffer check. That means an empty request with a null buffer also succeeds. The test table entry for the empty case has to change from -EINVAL to 0.

For the loop-back behaviour I don't want the register logic inside this handler. I'll call two hooks in the SFP model instead. Before a read copies out, fpga_sfp_loopback_read can refresh the page from the register state. After a write, fpga_sfp_loopback_written gets a copy of the page as it was before, so it can see what changed. It can then drive the register lines, or restore byte 0x86 for a stuck module. Taking that snapshot costs a page copy on every request, which is acceptable. fpga_model_attach clears the loop-back set before it loads state, so nothing leaks between attaches. Tests should cover reading 0x85 after the transmit-disable bit is toggled, writing 0x86 and then reading register 0x6900, a stuck module ignoring writes, and the loop-back being gone after a re-attach.